The conversation summary says nothing about the line's events, such as control-line changes, breaks, framing and parity errors, and settings changes. These happen in a recording and matter when diagnosing a session. The summary should count each kind of event, while its existing burst figures stay as they are.

Today summarizeConversation opens a ConversationReader and walks every burst with next. The reader passes over packets that are not data, so the events the writer can now record never reach the summary. The reader can now return them among the bursts when asked, so I turn that on right after a successful open. In the loop, a burst that carries a lineEvent only increments summary.lineEvents, indexed by its kind cast to size_t, and then continues. That way first, the duration, byte counts and everything else are computed exactly as before. The reader's documentation says the bursts after an event are held to the bursts' times only, so the existing time checks read the same with or without events.

The summary struct needs a lineEvents array sized to the number of LineEventKind values. Anything that prints the summary probably needs to show it, and that still needs a look. One edge case: a file with only events now reads without failing, but first stays unset. A test should write mixed bursts and events and check two things: the per-kind counts, and that the other figures match a file with no events.